Blank-line spacing between top-level definitions in this source file is inconsistent. Some functions are separated by two or three empty lines, others by one. The file should use a single blank line between definitions throughout so it reads uniformly and matches the project's formatting.

In this file, the spacing between top-level definitions varies. After the closing of the anonymous namespace there are two blank lines before parse_record. Two more follow parse_record before wget_pid, and three sit between ctorrent_header and nukeall_command. Elsewhere one blank line is the norm, so these gaps look accidental and make the layout uneven. I am collapsing each of them to a single blank line. I am not adding a formatter rule here, because that would likely touch far more of the file than this cleanup needs.

This is whitespace only. No signature, body, comment or include changes, so parse_record, wget_pid, ctorrent_header and nukeall_command behave exactly as before. No test is needed beyond confirming that the file still compiles and that the existing tests still pass. Other files may have similar stray spacing, which is probably worth a quick look, but nothing here depends on them.